When a user types a value, limit or time using a decimal comma (for example "1,5"), the run sends, displays and records it in that form. Such values should instead be normalised to the program's decimal point ("1.5") before sending, so that the channel fields, what goes out and what gets written all agree.

Right now RunTracker::CheckBeforeSend runs ql::CheckBeforeSend on the slot's state and simply returns true when the result is ok. The user's text in the field channel's SvalText, SlmtText and StimText stays exactly as typed. A comma-decimal entry therefore flows on unchanged into whatever gets sent and written, and the view keeps showing the comma form. The ok branch is the one place every accepted send passes through, so I'll normalise there. I'll pick the channel with s.FieldChn(chn), because that is probably where the entry fields live. Then I'll convert each of the three texts with PointForm, which probably comes in through the platform/numfmt.h header now used by the encoder as well.

I only want to refresh the view with RunViewIf::Fields when some text actually changed. That avoids redundant redraws. Rejected sends leave the texts alone. Tests should check that "1,5" becomes "1.5" across all three fields, that text already in point form stays as it is with no refresh, and that a failed check leaves the input untouched.